Several of our C++ binding sources no longer match the project's clang-format style. Include blocks are out of order, some long calls are wrapped differently from what the formatter produces, and the tuning module has a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and a format check cannot be trusted. I want these files to pass clang-format unchanged, with no change in behaviour. The hand-written table of default search-space entries in the tuning code should stay exempt from future reformatting.

In the tuning source, the include block lists "pyglue/class_builder.hpp" before "automl/tune/tune.hpp". The anonymous namespace opens with two blank lines. The rows returned by `entry_rows()` are hand-padded into columns under a header comment naming space, key, kind, a, b and count. None of this affects behaviour, but it differs from what clang-format emits, so any formatter run produces a spurious diff here and in the sibling files.

The fix is to bring each file to the formatter's output. The includes get sorted, which puts "automl/tune/tune.hpp" ahead of "pyglue/class_builder.hpp". The extra blank line goes. The rows become the plain single-spaced form the formatter writes. I also wrap `entry_rows()` in a clang-format off/on pair, with a note that it is a table aligned by column, so the formatter leaves the block alone from now on. The note's wording, "clang-format off: a table…", needs checking against the clang-format version we use. If that version only recognises the bare marker, the note has to move to its own line. One thing I notice: the column header comment keeps its old padding while the rows no longer line up under it. That is cosmetic, and I am not changing it here.

I could have kept the hand alignment and just added the off marker, or excluded the file from the format check altogether. Excluding the file would hide all future drift in it. Reformatting the rows once and fencing the table keeps the rest of the file under the formatter and means one consistent style across the tree. Editing `.clang-format` to fit the existing code would be the wrong way round: the other sources already follow it.

The same treatment applies elsewhere. The other tune and sturdix binding files get the same include swap. The frailscan sources move "diagnoser/frailscan/tree_search.hpp" to the top of their project includes and put "pyglue/slice_measure.hpp" in its sorted place. They also rewrap long calls: the `WeakSpot` argument lists, the `draw_weakspot_figure` call, the `XGBClassifier`/`XGBRegressor` constructor arguments, the `functools.partial` chain, the `NodeTable` construction, and a one-line `throw` that becomes two lines. The column limit looks to be around 100, judging by where lines break, but I will take it from the config rather than assume.

The main risk is include order. `class_builder.hpp` now comes after `tune.hpp`, and `tree_search.hpp` now precedes the pyglue headers. If any of those headers silently relied on something declared by an earlier include, the build breaks. So each moved header needs to be self-contained, and I will compile every touched translation unit rather than trust the edit. The table data must stay identical too. It has 17 rows with the same spaces, keys, kinds and a, b, count values. That includes the forest rows that keep "eta" and the 1901 and 100 grid counts.

For tests, no behaviour changes, so the existing tune and frailscan suites should pass as they are. Worth pinning down: the default search spaces built from `entry_rows()` should expose the same keys and ranges as before. A formatter dry run over the touched files should report nothing, and a second formatter pass should be a no-op, which shows the fenced table really is left alone.